Concatenation and string interpolation in emitted Luau code are not counted against a call's work budget. A script that keeps joining large texts in a loop can therefore run without bound. Machines that enforce a budget need those copies charged, while plain states should keep working as they do now.

Today `install` pushes each helper (concat, interpolate, length, floor_divide, iterate) as a bare C function into a frozen table. Nothing the helpers do is metered, so the bytes that concat and interpolate copy cost the caller nothing, however large they get. I am adding an optional callback to `install`, defaulting to none so existing callers are unaffected. I considered storing the callback in the registry, but that would need a lookup on every call. Instead I attach it to each helper as a light-userdata upvalue. A helper called with no upvalue set, or with a null one, simply charges nothing.

For concat I sum the string lengths of the run, counting each number as one unit, and charge before building. That way an oversized join raises an error instead of allocating. Interpolation charges the result's length after building. Tests should check that a charging machine errors on a huge concat loop, and that plain states behave exactly as before.